The merge command should be able to print each record straight to a named printer, the way the print command already does. It must refuse an empty or uninstalled printer name with the same messages, rather than letting Qt quietly print somewhere else.

Today the print command checks the printer itself. An empty name fails with "プリンタ名が空です", or with "既定のプリンタがありません" when no name was given and there is no default. A name missing from QPrinterInfo::availablePrinterNames() fails with "プリンタ「%1」が見つかりません". After setPrinterName, the command reads printerName() back, because Qt keeps its previous printer when the name has gone in the meantime. The merge path needs exactly these checks, so I'd rather not copy them. I'll move them into one helper next to SetUpPrinter and PrinterRefusal. The helper takes the QPrinter and the name and returns the refusal text or nothing.

The print command keeps only the message that is its own, the missing default. An empty explicit name then reaches the helper and still gets the empty-name message. The name checks now run after the settings are read, which is harmless. The dialog path has a similar check that depends on the dialog's current printer, so I'll pull it into its own function rather than force it through this helper. A test should send a merge to the CUPS PDF queue and expect one job per marked record. It should also cover a missing printer name.